The equalizer graph has no hover readout. Moving the mouse over the plot with no button held does not show the frequency and level under the cursor. We want a readout that follows the mouse, and it should not hurt performance. The benchmark file only measures dragging today, so there is no number for the cost of a hover step. That cost should be measured so later regressions show up.

The benchmark file already sets up a Host with kCurves filled curves and times BM_DragStep. Hovering is becoming a separate path in the control. A plain mouse move with no button updates a readout of frequency and level. Only the readout's old and new areas should be repainted, and the axis labels should come from a kept frame rather than be redrawn. That path needs its own measurement.

I build the graph the same way as the drag benchmark, at 660×220 with the control at 640×200. I turn on SetShowSum so the sum curve is drawn as well, then render one full frame into an ARGB32 image before timing starts. Each iteration sends a MouseMove with Qt::NoButton at a point 20 px above the plot bottom. The x position steps by 7 and wraps within p.Width() − 40, so the cursor stays 20 px clear of each side. After the move, I render only ReadoutRect() padded by 40 px, using a QRegion. Rendering the whole widget would hide what the partial repaint gains.

The padding roughly covers the previous readout position too. I'm assuming the readout moves only a few pixels per step, which probably holds at a 7 px stride. A counter, "shown", records ReadoutShown() after the loop, so a run where the readout never appeared doesn't pass for a fast one. Correctness belongs in the unit tests. This file only measures time.